The same "double to 64-bit integer" guard is written by hand in several places: the header blink, the reactor gauge percent and the HUD uptime. Each copy repeats the 2^63 literals and its own finiteness reasoning. I want one shared conversion that every caller uses, so the range rules are defined once and cannot drift between copies.

Today HUDHeader::blinkOn truncates the timestamp with std::trunc. It then checks that the result lies in [-2^63, 2^63), writing both bounds as double literals. Outside that range it returns false, otherwise it casts and tests for evenness. The negated comparison also lets NaN fall through to false. ReactorGauge::percent and HUD::uptime carry near-identical guards, and uptime has its own comment about why 2^63 is the bound. I'm moving this into a foundation/Numeric.hpp helper, truncatedInt64, which returns an optional int64. Then blinkOn becomes "seconds && *seconds % 2 == 0". The blink logic stays in this file, and the cmath and cstdint includes go away.

The callers differ on failure. Blink treats it as off, uptime treats it as 0, and percent propagates nullopt. So the helper should return an optional rather than clamp. A test should pin that the helper truncates toward zero, takes -2^63, rejects 2^63, infinities and NaN, and that odd and even seconds toggle blinkOn.